The store tests repeat what the server tests already check, and they are hard to read. The first store test pins down per-account ids, reading orders after an id, and deletes that never free an id for reuse. The server tests now cover all of that on both stores. The second store test never reopens the store, so Latin-1 bytes, binary card data, settings and copied ids are not checked after a restart. I want one store test that checks those through a reopen, without the overlap, and I want the migration and password tests tightened to the same style.

Today `StoreTest` has two parameterised cases. The first opens the store and adds "shop" and "other". It interleaves three orders, checks the ids rise, checks that deleting another account's id removes nothing, then deletes one. After a reopen it reads orders after an id and checks that a new id is larger than the deleted one. The second case opens a fresh store and stores a Latin-1 name and item plus a three-byte card with a NUL in the middle. It claims the `card_key_fingerprint` setting and copies orders with chosen ids, but it does all of this on a single open store. So the part only the store can get wrong, bytes and settings surviving a close and reopen, is not tested across a reopen. The id and account checks are tested twice.

The server tests are parameterised over both stores. Their download and delete case now checks orders after the last id, the other account being walled off, a delete of an unknown id, and a later order getting a larger id. Those are the same facts as the first store case, checked through the public surface. I will drop them here rather than keep both copies. The alternative of deleting the second case instead would lose the byte and setting checks, which only the store sees.

I will merge the two cases into one reopen test. In the first scope I open the store and check `SchemaVersion`. I add "shop" and check that adding it again gives `InvalidArgument`. I store the Latin-1 order with the binary card, see the fingerprint setting empty, and claim it as "a". After the reopen I check that "SHOP" is not found, since lookup is case-sensitive. I then check that the single order keeps `received` of 5, the exact field bytes and the card with its NUL. I also check the item name, which the old test stored but never read back. Decoding the items probably needs `DecodeItems`, hence the `server/OrderIntake.h` include. A second claim with "b" must still return "a", which shows the first claim was persisted and wins. The copied-id part stays as it is and now runs on the reopened store.

In the migration test the lambda takes `output` as an out-parameter, with a default source that an empty string selects. That is awkward to read at the call sites. I will make the source a required first argument and the extra arguments a defaulted vector, and capture `output` from the enclosing scope. The typo path and the real file then read plainly at each call. I drop the `OrderCount` check right after the first copy, because comparing `Everything` against `before` already covers all ten thousand orders. The count check after the refused `--force` run stays, because there it shows nothing was half-copied.

The password test gets its three bad hashes in one loop: empty, an argon2id prefix followed by garbage, and a thousand 'a's. The rest is clang-format reflow of the terminate-backend query, the legacy schema script and the thread loop, with no change in meaning.

The test should fix these facts across a reopen: the NUL-bearing card and the Latin-1 field and item bytes round-trip exactly, the first settings claim persists, and account names stay case-sensitive. For migration it should fix that the copy matches exactly and that a forced second copy adds nothing. Everything dropped here needs to stay covered by the server tests on both stores.